When the repair manager copies the first bytes of a user's video into the "digests" folder under the log directory, the folder and the digest files take whatever mode the host's umask allows, and files are asked for as 0644. A folder left readable by an older version stays that way. These bytes belong to the user alone, so the folder should end up 0700 and each digest 0600. That should hold under any umask, including when the folder already existed with wider permissions.

Today vrTruncateFile creates the digests folder only if KQPath::exists says it is missing, using KQPath::create_directories. It then opens the digest with O_CREAT | O_TRUNC and mode 0644. The resulting permissions therefore depend on the process umask, and with a permissive umask the folder and files are readable by others. A folder that already exists is never touched, so one made open earlier, by an older version or anything else, keeps its wide mode for good.

My plan is to make the folder with mkdir at 0700 and treat EEXIST as fine. I then lstat it to confirm it really is a directory, and chmod it to 0700 when any group or other bit is set. I don't reuse KQPath::create_directories because, as far as I know, it takes no mode; that still needs a look, and calling mkdir directly keeps control over the mode in this one place. The digest file is opened with 0600 and O_NOFOLLOW. I also fchmod the open descriptor, because O_TRUNC on a file that already exists keeps its old mode. The umask can only take bits away, so together these settle the file's mode whatever the umask is, and the folder's as long as the umask leaves the owner's bits alone.

The test should pin down both starting states: no folder at all, and a folder made and chmodded to 0755 beforehand. Each case runs with umask(0), the widest a host could set, and restores the umask afterwards. It then checks that the folder is 0700, that every entry in it is 0600, and that each digest holds the 4096 bytes asked for. The digests folder is removed before each case so the two cases don't interfere.